On a 4G stick the monitor shows no quality figures (RSRP and the like) and no band. It should ask for them after the signal level, falling back when the stick refuses a query. It should also pick up the stick's unsolicited quality reports that arrive amid other replies. A refusal must not stall the cycle, because many sticks refuse these 4G queries and their "ERROR" comes in capitals.

Today AtTransaction::run sends a command and reads until the end marker or an error. The error check looks for "Error" exactly as written, so a stick's capital "ERROR" does not end the wait. An existing test row pins this: "ERROR" in capitals runs all 500 reads and leaves the reply empty. That behaviour has to stay for the first queries of the cycle. For the new ^HCSQ, +CESQ and ^HFREQINFO queries, though, a refusal is expected and routine. Waiting out 500 reads each time would stall every cycle, and the refusal text would never reach at::refused. So I give run a third parameter that says how to match the error word, defaulting to as-written. Existing callers stay untouched, and only the 4G queries ask for any case. I prefer this over a global case change because that would shift behaviour the first queries' tests pin down.

The unsolicited ^HCSQ reports can come inside any command's reads. The transaction therefore needs a hook, watchReads, that sees the text of every read that brought some. PollingCycle parses what reaches that hook. The test should pin that a capital "ERROR" ends an any-case query after the second read, with the reply kept.